The headless find-records command opens a period database, loads its HR data, applies a find preset and lists the found record numbers. It does all of this with its own code, separate from the report and email commands and from the window. The copies have drifted. Demo-library detection, where the HR data is looked for, and how resolved records are hidden all differ from one path to another, so the same preset can find different records depending on where it is run. Finding from the command line should give exactly what the window gives for the same database and preset, with the same error reporting.

Right now FindRecordsMode does everything by hand. It puts --hr on the config with OverrideHRDataFile. It decides whether the database is a demo by a case-sensitive "-DEMO.hsr" suffix with a demouserlib.txt beside it. It fills a UserTableConfig from machine settings, loads the users, loads the records with CHSRDatabase::Load and numbers them. It then builds a FindSetup and CFindCriteria, scans the preset text with CheckedHrCriteria to reject HR key columns the HR data lacks, runs RunFind, and finally drops resolved records from the output when HideResolved is set. The report command's LoadUsers has its own version of the same steps. It matches "-demo.hsr" without regard to case and uses the database's own folder as the demo data folder. The email command runs a find with no HR data at all. These are three readings of one idea, and the differences are visible in the code.

The cause is that no single owner exists for an open period, meaning the database, its users and the current found set. So I want each headless mode to hand the work to one period session that the window uses too. This command should only do what is specific to it: read the preset file, turn --within into a found set, print. I prefer this to moving the HR loading alone into a shared helper. The find step, the hide-resolved filtering and the invalid-find messages are just as duplicated, and a helper that only loads users would leave those to drift.

Under the new flow I construct a CPeriodSession from the config and pass --hr to the session only when it is given, not to the config. Open takes the path and a quiet ScriptedUserInteraction and returns a reason string, which I print after "flockview: ". For --within I read period.Records() to map record numbers to indices, as the current code does, and hand the resulting indices to SetFound instead of keeping a local vector. ApplyPreset with the text and mode gives an outcome with ok, error, warning, byDate and description. I print the error followed by the preset path and print the warning as before. The data-files note now depends on Settings().dataFilesEnabled and outcome.byDate, not on asking the criteria for "BDT". The output loop walks FoundRecords().

Some behaviour has to survive the move, and I must check the session keeps it. The first is the HR-column rejection, which should still say that no HR data file is configured and suggest --hr. The second is folding the double newlines in InvalidFindMessage into one line. The third is the hide-resolved filter: the output loop will no longer skip kResolved records, so FoundRecords must do it. The --hr override used to reach the config before LoadSharedSettings. Now it goes to the session afterwards, so the session has to apply it over whatever the shared settings set. Error text changes shape slightly too. Database read failures now read however Open words them, not "cannot read the database '…'".

With CheckedHrCriteria gone from this file its only caller disappears, and the include for the session header comes in. The report and email commands move the same way. The report command's own preset reading gives way to a shared ReadPresetFile. The group build starts from ConfiguredUserTable and only overrides the demo fields, so the user-table settings come from one place.

Tests should pin down several things: the found numbers for a preset on a normal database and on a demo database with its library beside it; that --hr replaces the configured HR file; the refusal for a preset naming an HR key column beyond the loaded header, with and without HR data; that --within restricts the search and reports unknown numbers as it does now; that resolved records are left out when HideResolved is on; that an invalid preset gives a single-line error naming the preset; and that the date note still appears when data files are on.